Two gaps show up in plugin start-up. When the plugin is enabled, or re-enabled, while the host is already on a synchronised server, it does nothing until the next reconnect. The configured api_key should also never appear in either log, whatever text carries it. Start-up should join the current server at once and keep the key out of every log line.

Today `plugin_init` stores the plugin id, loads settings, configures the log, sets the audio flags and host sink, logs the "loaded version=…" line and returns 0. Joining a server happens only in `on_server_synchronized`, which the host triggers with its synchronisation event. A plugin enabled mid-session never gets that event, so it sits idle. The only event that would help has already passed, so waiting for a later one is not an option. At the end of init I ask the host through `host::synchronised_connection`. That call returns false, and init carries on unchanged, if the needed slots are missing, if there is no active connection, if the connection id is negative, or if the connection is not synchronised. Otherwise I call `on_server_synchronized` with that connection, as the event would. It has to come last, once settings, flags and the sink are all in place.

For the key, I register `g_state.settings.api_key` with `log_set_secret` right after `log_configure`, before the first line is written, so even the "loaded" line is masked. I also move the settings include into sorted order. The log tests cover masking in a long line formatted apart and at the truncation cut. The join path probably still needs a test: a host reporting a synchronised connection should trigger the join, and an unsynchronised or absent one should not.